Today the tool cannot tell two tables apart when they have the same shape but different data. Their headers, and so their huellas, are identical. An agent serving from disk can then pass off rows from a table that was copied over the old one as good rows. We want a way to seal a table with a digest of its data, so that the header and huella reflect the contents. `zelvar info` should show the seal and, on request, check that the data still match it. `info` should also refuse a FIFO or a directory cleanly instead of hanging.

Right now `zelvar info FICHERO` accepts exactly one file and prints its identity. That identity is only the header. The header holds shapes and offsets, and the metadata carries nothing more than `format: pt`. Two sample tables with the same rows, width and chunking but different seeds therefore produce byte-identical headers and the same huella. That is the root of the problem. Anything keyed on the huella, such as the agent's disk mode, cannot notice that the data underneath changed.

I am fixing this in two layers. First, the sample-table writer puts a content identifier into `__metadata__`: the seed, rows, width and rows per chunk. Tables created by `crear` then already differ by seed. That only covers tables we generate ourselves, though. For arbitrary tables I am adding a `sellar TABLA` command. It computes a digest of the data and writes it into the header. After sealing, the huella depends on the contents. The command reports the seal, the new huella and the old huella, in the form `sellada RUTA: SELLO; huella X (antes Y)`. Rewriting the header probably means writing a temporary file and renaming it over the original. So the `FicheroTemporal` class moves out of the writer into a shared header so `sellar` can reuse it. I also need to check that `leer_tabla` exposes `sello` and `inicio_datos`.

`info` gains `--verificar`. It prints `sello: …` or `sello: (ninguno…`, plus the `contenido:` line when one is present. Only with `--verificar` does it read the data and compare them against the seal. It exits 1 in two cases: when there is no seal, and when the data no longer match. Without the flag it must not read the data at all, so a corrupted table still gives plain `info` an exit status of 0. Argument parsing gets stricter for both commands. An unknown option gives "opción desconocida: …". A missing path gives "falta el fichero" for `info` and "falta la tabla" for `sellar`. Extra arguments give "sobran argumentos". The usage text and `ordenes()` need the new forms.

One trap is opening special files. A FIFO passed as the path would block on open or read forever, and a directory gives confusing errors. Before reading anything I check that the path is a regular file. The messages are "no es un fichero regular (una FIFO)" and "es un directorio, no una tabla". Opening with O_NONBLOCK or checking with fstat, rather than a bare stat followed by open, probably avoids a race. The agent should share the same check. A non-safetensors text file must fail with "cabecera safetensors no válida" and stay untouched. `sellar` in particular must not clobber it.

Progress output goes to stderr only when stderr is a terminal. Under the tests, stderr is therefore empty after sealing.

The tests should cover these cases:
- the unsealed table: `info --verificar` exits 1 and shows the contenido line;
- sealing: the exact stdout line, with the huellas matching what `leer_tabla` and `huella_de` report;
- verification success after sealing;
- flipping one byte at `inicio_datos + 100`, after which verification fails while plain `info` still succeeds;
- the FIFO, directory and text-file cases for `info`, `info --verificar` and `sellar`, each run as a child process with a 5-second limit to catch hangs, and the text file's content unchanged afterwards;
- the new argument-error strings.